The recipe tests are hard to read and hard to extend. Nearly every JSON sample is a C++ string with backslash-escaped quotes, and long cases are split awkwardly across lines. The adjust and object refusal cases repeat the same "x, y, fill/color" tail each time. Comparing two steps takes seventeen separate expectations. We want the same cases and the same coverage, written so each JSON sample reads as JSON. Adding a new refusal case should take one short line. This matters because these tests pin the file format users save and share.

Today the recipe test file writes its JSON inputs as ordinary string literals. Every quote in them is escaped, so a case like a move step with x and y turns into a wall of backslashes. Some cases in RefusesWhatIsNotAWholeValidRecipe are broken across two literals just to fit the line width. The sample step data in EveryKind does the same for the file path and the typed word, and so does the text searched for in ReadsBackWhatItWritesForEveryKindOfStep. None of this is wrong, but a reader has to unescape each sample in their head to see what JSON the parser actually gets. That is the one thing these tests are about.

My plan is to move these literals to raw strings, R"(...)". That is plain C++11 and needs nothing new. The delimiter ")" plus quote never occurs inside these samples, so the default delimiter works. I have to be careful in one place: the object case whose text holds a backslash-n. It used to be written "two\\nlines" so that the JSON sees a backslash escape. In a raw string that is simply two\nlines, and the parser still gets a JSON escape for a newline, which is what the case refuses. The 161-character text case joins raw pieces around std::string(161, 'w'), and it must keep exactly that length. The long unknown-keys sample in RefusesTooManyBytesOrSteps can be two adjacent raw literals, which concatenate as usual.

Many of the adjust and object refusals differ only in their leading fields. Each one ends with the same x 0, y 0 and fill or color "000000". I'll add two small helpers in the anonymous namespace, AdjustStep and ObjectStep. Each takes the distinguishing fields and wraps them with the op and that fixed tail. The rescale cases keep their full text, because their point is the percent or fill value. So do frame, effect and tones, which have no shared tail. I prefer helpers over a general step builder because the rest of the cases are deliberately odd, for example a non-string op or a missing y, and a builder would hide exactly what each case is testing.

ExpectSameSteps currently makes seventeen EXPECT_EQ calls under a SCOPED_TRACE. I'll build a std::tie of every field in one Fields function. Comparing steps then becomes a single EXPECT_TRUE on tuple equality, tagged with the step index. That needs the <tuple> include. The catch is diagnostics: a failure no longer names which field differed, only the step. I accept that, since a round-trip failure is easy to chase from the index. The field list must stay complete, and putting it in one named function makes it obvious where to add a field when EditStep grows. Tuple equality needs operator== on each member. The types were already compared with EXPECT_EQ, so that holds.

Nothing outside this test file has to change. Other test files in the project are being tidied along the same lines, with shared helpers and merged cases, but this one needs no shared support header.

What the tests pin down must stay identical. Every case keeps its expected error, step index and detail string. The same substrings are searched in the written text, including the "red first" fill check. The round trip still compares all seventeen fields. I'll count the case table before and after, including the deep-nesting, byte-limit and step-limit checks, so that none is dropped in the rewrite.